Stripping white space from a typed TOTP code can leave white space behind. When the input has one blank's bytes wrapped around another (for example a thin space inside a thin space), removing the inner blank joins the outer bytes into a new one. The stripped result should contain no white space, whatever the bytes. Bytes that form no blank should be kept.

strip_white_space probably makes one left-to-right pass, dropping each ASCII or multi-byte blank it recognises and copying other bytes through. That fails on input such as "\xE2\xE2\x80\x89\x80\x89". The inner thin space goes, and the bytes on either side close up into a new thin space that nobody checks again. Nesting three deep makes it worse. Decoding the input as UTF-8 and skipping blanks would not fix this either: the leading lone lead byte and the trailing continuation bytes are not blanks on their own, so the joined blank would still be in the output. What I want is a result with no blank left in it. So after each removal I check again where bytes have just joined, or I repeat until nothing changes.

The test should pin down several cases. A mix of blanks of different widths (space, tab, U+00A0, U+2009, U+3000) leaves only the digits. A single level of nesting, for both thin space and no-break space, leaves nothing, or only the digits around it. A triple nesting leaves nothing. Two cases guard against going too far. Stray lead and continuation bytes separated by a digit must stay as they are, because they never touch. And U+200B, which is not a blank, must be kept.